The installer's source formatting has drifted from what the project's automatic formatter produces, so running the formatter over the steps code and its tests gives noisy, unrelated churn in every later change. Today getStepName lines its case returns up into a column and the namespace-closing comment uses a single space. In the other files, trailing comments sit in aligned columns, lambdas open their braces on a new line and structs are zero-initialised with bare braces. The code should match the formatter's output exactly, with no change in behaviour.

Right now getStepName in the steps source pads each case label with spaces so every "return" starts in the same column. The file ends with "} // namespace installer::steps" and one space before the comment. The formatter does not keep that alignment. It wants each case written as "case Step::x: return "x";" with one space, and a namespace-closing comment set off by three spaces. The header's Step enum aligns its trailing comments the same way, and the test fixtures and engine tests use several forms the formatter rewrites: lambda bodies opening on their own line, "struct stat info {}" instead of "= {}", a one-line struct Case, and continuation lines with an extra space of indent.

I'd rather re-run the formatter over these files than hand-tune the config to keep the aligned columns. The column alignment is what causes the churn: adding a longer enumerator or case name would re-pad every line around it. Keeping the formatter's output as the single source of truth means future edits to the Step list touch only the lines they mean to. Nothing semantic moves. Each case still maps to its exact name, the fallback "?" after the switch stays, reach still calls the hook only when one is set, and the enumerators stay in the same order with the same comments.

The change is whitespace plus the "= {}" value-initialisation, which is equivalent for these aggregates. No new test is needed. The existing engine tests and StepLog-based checks should pass as before, and they pin down that every step name still matches its enumerator. A formatter check in CI would probably be worth a look, so the drift shows up before review.